The end-to-end growth check reads its warm baseline before the program has shown everything once. The program builds and keeps parts of a picture the first time it shows them, so list rows and misbehaviours first met in later rounds add kept draws then. That looks like growth and blurs real leaks. The warm-up round should show every row of every list and, in a full run, every kind of misbehaviour at least once before the baseline is read.

In RunBrx, round 0 clears the last caution, does its share of AboutAndBack, runs Share(misbehaviours, 0) misbehaviours, then calls Settle and stores r.warm from program.Read(). The misbehaviours cycle through kMisbehaviours using the running misbehaved counter. If round 0's share is smaller than std::size(kMisbehaviours), some kinds appear only in later rounds. Rows are only chosen where a phase explicitly asks for one, so most rows are first drawn after the baseline. Anything the program keeps on first showing then counts against the later readings. So in round 0 of a full run I take the larger of the share and the number of misbehaviour kinds; other rounds keep their share. I also add a ChooseEveryRow helper that walks kFields and chooses each row from 0 to f.rows - 1, stopping when g_phaseFailed is set, with a CHECK that names the list's y and the row. I call it after the misbehaviours and before the Running check and Settle, so the baseline includes everything it kept.

Walking every row only helps if the caches are bounded. The caption keeps a single draw now rather than one per row, so visiting all rows warms it without inflating the baseline. Because misbehaved keeps counting, the cycle starts at a different kind in later rounds, which is harmless. After the walk, the last list is left at its last row; I still need to check that nothing later in the round assumes a different selection. A test should show that readings in later rounds stay at or near r.warm once every row and misbehaviour has been met.